The capture client's GetBuffer reports a QPC position for each packet that is the moment the packet is handed out. That is the time the data was read, not when its first frame was recorded. Every packet therefore looks younger than it is, by up to its own length. This skews latency and A/V sync for callers. The reported time should reflect the capture of the first frame.

Today the counter position comes from performanceCounterIn100ns, which just divides monotonicNanoseconds by 100 at the moment GetBuffer runs. PulseAudio only tells us that a fragment was fully recorded by the time we read it. So the first frame was captured at least the fragment's duration earlier. Stamping the read time onto the first frame biases every packet late by as much as packetFrames/rate.

I'll replace the helper with one that takes the frame count and rate and subtracts the fragment length in nanoseconds before converting to 100 ns units. This gives a conservative estimate: the latest time the first frame could have been captured. I'm not trying to guess at server-side latency I can't see. I compute the length in int64 as frames × 1e9 / rate, so the multiply can't overflow for realistic counts. I clamp at zero so an early timestamp never wraps negative into the unsigned result. A rate of zero would divide by zero; s.rate probably can't be zero once the stream is open, but that needs a look. A test should check that the reported position is roughly the current time minus the packet duration, and never exceeds the current time.